Some lines in the fleet box info code do not match the project's formatter output. A one-line `if` with a long `Format` call runs past the column limit. A ternary is wrapped by hand at the operator. This makes formatter checks fail and leaves noise in later reviews. The file should be reformatted to the standard style with no change in behaviour.

In `Fleet_Box_Info_Text`, the guarded `Format` call sits on the same line as `if (Valid_Star(f.location))`, and the line is too long. The formatter wants the body on its own indented line. In `Print_Fleet_Box_Info`, `name_height` is assigned through `Fleet_Picture_Height` with the ternary split across two lines and the `:` aligned under the `?`. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The same kind of cleanup is happening in the neighbouring fleet box and star map files, where expressions are rewrapped and includes are sorted. So I am running the formatter over the whole area, not fixing style one line at a time.

This is whitespace only. The single-statement `if` stays without braces, because adding braces would go past what the formatter does. The `return false` after it still runs whether or not the star is valid. The pictures that are picked and the values that are computed do not change. No test logic changes. The check that matters is that the formatter check passes and that the build compiles the same as before.